The crypto benchmark's timed runs currently include the crypto library's first-use cost, such as lazy initialisation and setup on first call, in the first measured iteration for each thread. That skews results. Warm each thread's crypto object before timing starts, without affecting what Run reports as the thread's answer.

Right now Prepare allocates the input and output buffers, copies the plaintext in, and zeroes the output. It then builds either a Sha256Digest or a GcmSealer, checking only that the sealer is Ready. No crypto call happens until Run, so any one-time work inside the library probably lands in the first timed call. The fix is a single untimed call per slot during Prepare. For SHA-256 I digest the input into a stack buffer so that slot state stays clean. For GCM I seal into slot.output using a stack tag, then zero the output afterward, which keeps it as it was before. A failed call in either path throws CryptoFailed, just like the existing Ready check.

A separate global warm-up is the other option, but it would not cover per-object setup. Doing it per slot keeps each thread's object warm. I need to check whether reusing kNonce in this warm-up interacts with how Run seals. A test should confirm that Run's output and digest are unchanged and that a failure in the warm-up call throws.